Settings loading and saving has several gaps. A settings file of any size is read whole, so a huge one can make start-up or close slow and use a lot of memory. Root running an installed copy rewrites the file every user starts from. The configuration folder lookup mangles non-UTF-8 names and treats an unset HOME as "/". Links inside the per-user folder are followed whoever owns them. A save can drop a file's ACL or extended attributes, and it can break hard links. Default commission texts ignore a decimal-comma locale. All of these should be fixed, and the header should document the behaviour.

Today ReadStored follows the path with FollowTrustedLinks and hands the result to ReadRegularFile with no bound, so a file of any size is read into memory in full. The benchmark was built around that: 100 MB of short lines, with a goal of under 5 s and 500 MB. That is far from the start-up and close within a second that a user expects. I want a hard ceiling of 16 MiB, which is plenty when eleven texts take a few kilobytes. ReadRegularFile should take the limit and check the file's size before it reads any byte. A larger file then loads the defaults. I refuse the file rather than read a truncated prefix, because saving over a prefix would silently throw away the rest of it.

Save needs the same bound, both for the present file and for the content it is about to write. I report this with its own exception so the user learns what to do: the message names the path and size and ends "move it away", and a grown flag tells "is" apart from "would grow to". I derive it from ESettingsWriteError through a protected constructor that takes kind and message. That way every existing catch of ESettingsWriteError still handles it, and Failure still gets the right kind string. The file stays as it is, and once it is moved away the next save writes a fresh one.

The per-user copy decision currently rests only on whether the user may write the install folder. Root may write everywhere, so root's run rewrites the administrator's defaults. I add "or root owns the folder", so root gets a copy under its own configuration folder like everyone else. PerUserCopyPath goes away and a ReadForLoad member takes its place. Resolving the copy now walks from the configuration folder's tallymint/ down one name at a time through ResolveTrusted, following only links owned by the running user or root at every step, folders included. Checking only the final link would leave an intermediate folder link owned by someone else deciding where the file lands.

QStandardPaths goes too. It decodes the environment as text, so a name that is not UTF-8 becomes another folder's name, and an unset HOME becomes "/". I read XDG_CONFIG_HOME, then HOME plus .config, as raw bytes, and treat a relative value as unset, as the XDG rules say. With neither set, loading reads the administrator's file and saving fails; I must not guess a folder.

Save's rename must carry over mode, group, ACL and other extended attributes. Where a new file cannot stand in for the old one, the file is written in place. That covers a folder that forbids new files, a file with other hard links, and another user's file, since a rename would change its owner or split its names. Load waits briefly on the file's lock, so a rewrite in progress by another copy is not read half done. Load also catches running out of memory and gives the defaults, keeping its never-fails promise. DefaultFieldText should build "0.2" with CurrentSeparators(), so a decimal-comma locale gets "0,2" and the commands accept their own defaults.

Tests should pin down the boundary: a file of exactly the limit loads and a larger one gives the defaults. They should check both exception messages word for word and the grown case, where a file under the limit plus new keys goes over it. They should cover root-owned install folders, a relative XDG_CONFIG_HOME, a HOME that is not UTF-8, another user's link at each level below tallymint/, and ACLs and hard links surviving a save. They should also check a load during a held lock and the decimal-comma default. The benchmark moves to a 16 MiB file (saved from just under the limit so the added keys fit) and a 200 GiB hole that must load and fail to save about as fast as a small file.